The startup check for the resources only asks whether the folder and a file called res.zip exist. A damaged or truncated archive passes, and the app goes on without any usable window layouts. A broken archive should count as missing resources, like an absent one.

Today CMiravueApp::HasResources builds the resources path from the program folder. It returns true when that path is a directory and res.zip inside it is a regular file. Nothing opens the archive, so a two-byte "PK" file, a file cut in half, or one with a flipped byte all pass. The failure then probably surfaces later, when a window tries to read its layout. The cleanest fix is to really load the archive at this point through ui_toolkit::SetResourceFolder and include its result in the check. Windows need that load anyway, so doing it once here for every later window avoids a second, separate validity check that could disagree with the real loader. I keep the cheap folder and file tests first so that a missing archive or a folder named res.zip stays rejected without an attempt to load.

The test should cover the two-byte stub, an archive cut in half, an archive with one byte changed, and the built archive, which must be accepted. Because HasResources now sets the global resource folder as a side effect, the test has to point it back at the program's own resources afterwards. Otherwise later tests would read from a temp folder. I should also check whether SetResourceFolder really detects a single changed byte, for example through a CRC check. The new test expects it to.